The M4A plugin's tests check that nesting deeper than the limit is refused, but only one level past it. They never try a depth that would actually exhaust a typical 8 MiB thread stack inside TagLib. Add such a case, with about 100,000 nested headers, so the guard is shown to hold at a depth that would otherwise crash. The test should still run quickly.

`Nested` builds its chain by wrapping the previous result in `Mp4Box` at each level. That probably copies the whole growing buffer every time, so the cost is quadratic. It is harmless at `m4a::kDeepestNesting` (500) but not at 100,000 levels, where the copies would add up to tens of gigabytes. Nested empty boxes have a simple shape: every header comes first, and there is no payload. So I can write the headers straight out in one pass. At level `level`, the 4-byte big-endian size is 8 times (depth − level), followed by the type. The innermost box is 8 bytes and the outer one is 8 × depth. This should match what the wrapping produced. At 100,000 levels the largest size is 800,000, which fits the 4-byte field easily. A depth of 0 still yields an empty buffer.

With the helper linear, I add a case in `KeepsTagLibFromUndefinedArithmeticAndDeepRecursion`. It appends `Nested("udta", 100000)` after the plain file and expects the read to fail with the same empty fields as the limit-plus-one case. This pins down that refusal happens before TagLib recurses far enough to run out of stack. The comment on `kDeepestNesting` in the header also needs updating with the real figures. About 6,000 levels (48 KB) exhaust a 1 MiB stack, which is the main thread's on Windows, and 100,000 levels exhaust an 8 MiB stack. I also add a short comment on `Nested` saying what it builds.